On the target-grading step, the Next button stores whatever is typed in the target column. A target typed in full-width digits such as "４１．０", or with a comma such as "4,5", is read by the later steps as 0 or as some other number, and nobody is warned. Next should refuse such a target and say which sieve's target is wrong. The record should stay unchanged until the target is a plain number.

Right now BitBtn3 connects straight to StepWindow::NextClick, so whatever text is in kTargetCol goes into MokuhyoRyudo. My plan is to put a check in front of NextClick and reuse the project's entry-checking helper, CheckGridEntries with EntryForm::NumberOrDash from EntryGuard. A dash has to stay legal because it means the sieve passes whole. If I wrote a separate parser inside this form, its messages and rules would probably drift from the other steps. The catch is that this step displays texts the program produced itself: the targets as they were loaded, and the centre values that BitBtn1 ("初期値") copies in. Those should not be rejected even when they are not plain numbers. So I keep loaded_ alongside sieves_, fill it in LoadGrid and clear it in FormClear. For each row the held text is the centre when the target equals the centre, and otherwise the loaded text. Each entry's label is the row label followed by " の目標粒度". From how the test reads, the helper probably shows the message and puts the cursor on the first bad cell; I still need to confirm that.

The test types "４１．０" and then "4,5" into row 4 and presses Next each time. Each press should show exactly one message starting with "2.36 の目標粒度\n「" followed by the typed text and "」". The form should stay visible, the current row should stay 4, and the record should still hold "40.0". After that, typing "41.0" should give StepNext with no message and save "41.0".